Loading a rail definition, a rail segment or a target list can go wrong in unhelpful ways. If the chosen path is not a regular file, such as a named pipe, the loader should not hang on it, and the notice gives no reason for the refusal. The target list notice always names "TarList.dat" rather than the file the user actually picked. A rail segment is also accepted with as many points as the whole rail table holds, which cannot fit beside the existing tables. The wanted outcome is that every refusal names the real path and gives a reason, that non-regular files are refused quickly, and that segments are held to a limit that fits.

Today each counted-record loader calls ReadCountedRecordFile. When that returns nothing, it shows FailedToReadText with an empty reason, so a missing file and a named pipe produce the same bare notice. LoadTargetAreasFrom passes ListName instead of the path to FailedToReadText. That is why the shared test carries a messageShowsPath flag and expects the bare file name for the target list. The rail segment reader checks the count against RailTableSize, so a segment with the same number of points as the table is let through.

I want the three loaders to behave alike. On a failed read, each passes NonRegularFileReason(path). That should give NotRegularFileText for a FIFO and probably an empty reason for a missing file, so the missing-file case keeps its empty expectation. The target list reports the path it was given. The segment reader checks against RailTableSize - 1. In the test, the rail segment case's limit becomes 2047 with a comment saying why. The limit field presumably drives the over-limit case, so lowering it exercises the new bound for both LoadRailSegment and AppendRailSegment.

In the test I could keep messageShowsPath and just set it true everywhere, but that would be a flag with no remaining purpose, so I drop it and always expect FailedToReadText(path, reason). I also rename the target list file from "TarList.dat" to "targets.dat". If the test used the old name, a loader that still printed the fixed ListName would have looked right by accident. With a different name, any leftover fixed-name message fails the test.

The new case creates a FIFO with mkfifo, which needs <sys/stat.h>. mkfifo fails if the path already exists. The earlier cases leave a regular file there, and the FIFO case would leave a pipe for the next one. So each case now starts by removing the path unconditionally. It then makes the FIFO, writes the bytes, or, for the empty reason, leaves the path missing. The mkfifo result is asserted to be zero so that a setup failure does not look like a loader pass. The FIFO case goes before the missing-file case, so the final state is still "no file". I also put the includes back in alphabetical order while I am in the file.

The test should pin down four things. Every damaged, oversized, non-regular or missing file produces exactly one "Notice" with the exclamation icon. Its text is FailedToReadText with the chosen path and the expected reason. The editor snapshot is unchanged afterward. The load returns rather than blocking on the pipe. Both segment commands are covered by the same loop, so append gets the same guarantees as load.